The test suites each carry their own temporary-directory helper: one holds a separate ScratchDirectory, another builds its folder with mkdtemp, and others reach into a public path member. These should share a single scratch-folder helper with one accessor, so that temporary-folder handling, cleanup and failure reporting behave the same in every suite.

In this test, the RampCube case checks that writeSlicePPM refuses planes outside the cube and leaves the other folder empty. It does that by reading `other.path` straight off the scratch folder. The shared ScratchFolder is about to hide that member behind a `Path()` accessor, the same one the old ScratchDirectory offered. Once that happens, every caller that touched `.path` must switch over, and that includes this line. The other helpers get folded into the same class, so their `File("x")`-style calls become `dir / "x"`. I am not adding a fallback public member, because then there would still be two ways to get at the folder.

The change here is mechanical: `is_empty(other.Path())` checks the same directory as before. Nothing about what the test pins down changes. The refused planes must still write no files, and the range write must still produce the numbered files. I still need to look through the rest of the project for any remaining `.path` uses on scratch folders, so the build does not break.